The gallery page that prints the main window's clickable places ("mainwindow-places") reports only the main button bar and the keyword edit: paste, keywords, settings, export, copy, start. Scripts that drive the real program under X have no coordinates for the settings area that "设置" opens: the proxy, shop-filter and price-filter check boxes and their list buttons. Without them, automation can't toggle those options or open their lists. The page should also print those settings controls, measured with the settings area open, in the same "name x y width height" client-coordinate format. The existing places should keep their meaning.

Today PrintPlaces parses "--size WxH" by hand with strcmp and sscanf, builds the main window, and prints each entry of a places array via GetScreenRect(false) minus the client origin. The settings-area controls (useProxyCheck, proxyInputButton, shopFilterCheck, shopFilterInputButton, priceFilterCheck, priceFilterInputButton) are hidden until the settings area opens. So they have no useful geometry at the moment the page prints, and the page doesn't list them.

I'll print the existing places first, while the window is in its normal state. Then I call panel.ToggleSettingsArea(), pump messages with a short loop of ProcessPendingMessages so layout and showing settle, and print a second array of settings places. The second array takes its names from the header comment. Ordering matters: printing the original six before toggling keeps their numbers identical to what scripts expect. I'm assuming the settings area floats above the button bar and moves nothing else, and I'll say that in a comment. It's still worth checking that the earlier rows stay valid after opening. The print formatting and the size parsing now appear in more than one gallery page, so I'll move them into shared SceneSupport helpers (ReadSizeArgument, PrintPlace) rather than duplicating them. SceneSupport needs those functions if it doesn't already have them, and this file drops its cstdio/cstring includes. ReadSizeArgument must keep the old rule: a "--size" whose value doesn't parse as WxH returns 2.

The fixed pump count is a heuristic. If the toggle animates or defers layout longer, the rects could be stale, so the output should be checked once. A test should run the page at --size 1150x720 and confirm it prints twelve lines: the original six unchanged, then six settings lines with nonzero sizes that fall inside the client area. It should also confirm that a malformed --size still exits with 2.